Two gaps in the realtime messaging layer of a lesson need closing.

First, a participant whose id only looks like a listed user's (for example "02002", "+2002" or "2002 " next to 2002) can be taken for that user. Their mute-all requests, their online notices and their leaving must never count as the listed user's, and the real user must still be believed.

Second, when the messaging session drops, nobody notices. A failed channel join is never tried again. The user is never told that messaging is reconnecting. If the service refuses the session when it comes back, the lesson stays offline even though a fresh token is available.

Today the manager decides who a message or a presence event belongs to by comparing user ids. I suspect that comparison is loose somewhere: a numeric parse, a trim, or a match on the payload's claimed id rather than the transport's sender. With a loose match, "02002", "2002.0", "0x7d2" or "00002002" collapse onto 2002. The fix is to treat ids as opaque strings and compare them exactly. A record only counts when the id it claims is identical to the id of the peer or channel member that actually delivered it. The impostor in the test sends four things: a mute-all in its own name to the channel and again to 1001, a mute-all claiming "2002", and a peer "userOnline" claiming "2002". None of these may post a notification or touch the saved mute-all user. Its leaving and logging out must not count as 2002 going either. Rejecting the whole record on mismatch is simpler and stricter than trying to repair the id. I also want the real student's mute-all to still post exactly one "Audio_Mute_All_Key" notification and save "2002". That proves the strictness doesn't lock out the genuine user.

For session health, the simulated service now has interruptSession and resumeSession. An interruption reaches the client as Reconnecting/Interrupted. A resume either reports Connected/LoginSuccess, or ends the session as Aborted/LoginFailure. The manager has to react to these state changes instead of ignoring them.

My plan is three timed behaviours, each with a named constant on AgoraRtmManager so the test can drive time through them. A failed join is retried after kFirstRetrySeconds, then after double that pause. Each attempt logs "messaging: joining channel lesson-42 again" (the channel name comes from the fixture). Growing the pause avoids hammering an unreachable service. I'll probably cap it, and I'll stop retrying once the join succeeds or the lesson is left.

On Reconnecting, I start a grace timer of kDownGraceSeconds. A short blip should not alarm anyone. When the grace runs out, I show the localized "OVERLAY_MSG_MESSAGING_RECONNECTING" text through TimedMessage. After that I repeat it every kDownReminderSeconds until the session is Connected again. Then every pending timer is cancelled, so no stray reminder fires later.

A refusal on return is the subtle case. I only treat Aborted/LoginFailure as "log in again" when the session had been good before. A refusal on the very first login should stay a plain failure, not turn into a loop. The re-login must read the current token from QVSecretKeyManager rather than one cached at the first login, because a lesson access may have brought a new token in the meantime. It logs "messaging: the service refused this session's log-in". After logging in it joins the channel again. Since it comes back before the grace ends, the user is never told anything.

The test pins down several things. A failed join with ServiceUnreachable is retried, and the second pause is exactly twice the first: nothing at just under twice, success just after. No message appears before the grace ends, exactly one appears at it, and a second appears after one reminder period. No more appear once the session resumes. In the refused case, the service's session token becomes "rtm-token-2", both login and channel join report success, and nothing is shown to the user.